The plug-in ignores the host's transport. Its grains and LFOs run on their own clock, so they drift against the song's tempo and bar grid. Users want to lock grain rate and LFO speed to note values at the host's tempo, such as 1/8, 1/16 or 1/4T, and have them land on the beat. The host's parameter display for these sync settings should read as note values, not raw numbers. A host that reports no time, or reports only some fields, must still work, and the plug-in should use only the fields the host marks valid.

Right now processReplacing clears the outputs, checks play_state_ against STARTING, and hands the block straight to synth_.generate. Nothing asks the host where the song is. The synth has no tempo, song position, bar start or time signature, so note-value sync has nothing to lock to. Without that, grains and LFOs can only run at a fixed rate in Hz. In VST2 the plug-in gets this information by calling audioMasterGetTime. The host returns a VstTimeInfo pointer, or null if it keeps no time. The flags field says which fields are valid, and the request value tells the host which optional fields we want.

I will ask once per block, just before generate, so the time refers to the block's first frame. That suits a per-block grid calculation. I will request ppq position, tempo, bars and time signature. I will turn the answer into a plain vimble::HostTime through a small free function, host_time_from, and pass it in with synth_.set_host_time. That keeps VST2 types out of the synth. The alternative is to let the synth read VstTimeInfo itself, which would tie the engine to the VST2 format. Each field is copied only when its flag is set, and the playing state is taken from kVstTransportPlaying. A null answer yields a default HostTime with every field marked not valid. The synth then has to fall back to its own rate, and that fallback in the synth still needs a look. The call happens on the audio thread. It is skipped while the state is below STARTING, which is fine because nothing is rendered then.

getParameterDisplay already tries print_voice_setting. Next it should try print_sync_setting, so sync parameters show note-value text in the host; otherwise it falls back to float2string. That needs the note_values header.

Elsewhere, the test host has to answer audioMasterGetTime with a transport it advances each block, and count the requests instead of logging each one. The editor gets a sync choice control, and the LFO frequency slider shows a note value while sync is on. The render tests should check grain onsets at set tempos and a 3/4 signature, with a triplet value, and with tempo taken from a MIDI file. Onset spacing should match the note length in seconds, and a host that answers null should still render.